Images can now carry pixels that hold no data. Examples are the empty corners left after a rotation or registration, or a mosaic that covers only part of the frame. The statistics of a plane still treat those pixels as ordinary values. Sum, mean, standard deviation, min/max, background, percentiles, centroid, histograms and random samples all include them, so display stretches and measurements drift toward whatever value the empty pixels happen to hold. Every statistic should consider only the pixels that hold data. Merging a saved masked region back should also keep track of which pixels end up without data.

Right now every statistic in this file loops over all Count pixels of Data. Sum adds every value, and Mean and SumAndStdDev divide by Count. MinMax runs MinMaxPlane over the whole plane. Background and Percentiles3 take strided samples, CentroidAbove weights every pixel above the threshold, and HistogramSampled, HistogramFull and SortedSample count or pick any index. The plane now has an optional Blanks map with IsBlankAt, DataCount and related helpers. That means a blank pixel, whatever float happens to sit in it, feeds into every result. A plane with a large empty border therefore gets a mean pulled toward the fill value and a min or max taken from it. Its histogram also gets a spike that wrecks the auto view.

The fix in the simple loops is to skip indices where IsBlankAt is true, and to divide by DataCount() instead of Count. I want Mean to go through DataCount so Sum and Mean stay consistent. Background's tiny-image path should call Mean() rather than redo Sum()/Count. IsBlankAt already returns false when Blanks is null, so planes without blanks keep their current results apart from one branch per pixel.

MinMax is the one place I don't want to slow down. MinMaxPlane does more than find the range: it also sanitises pixels, and in the integer variant it rounds them, and the rest of the code relies on that. So I keep calling it unchanged. When a map exists I then run a second pass, MinMaxOfData, over the now-clean data. It walks the map's 64-bit words and skips whole words that are all blank. If no data pixel is found, it returns 0 and 0 to match the existing empty-plane answer, and it passes both values through PlusZero. HistogramFull gets a different treatment. With blanks present I fall back to the scalar CountScalar per pixel, rather than threading a mask into the vector counter. The vector path stays for planes without a map.

There are a few edge cases. If Background gathers fewer than 3 samples, returning Data[0] could return a blank. So when a map exists I return the first data pixel, or 0 when there is none. Percentiles3 and SortedSample may now gather fewer samples, and the existing size guards already handle that. HistogramSampled keeps its index spacing and just drops blank hits, so blank-heavy images yield fewer counts. That is acceptable, and the auto-view code gets its own data-only resampling for mostly blank grey images.

MergeMasked blends Data with a saved plane using a weight w between 0 and 65535. A blended pixel has no data if a blank part contributed to it. That happens when this plane is blank and its weight is above 0, or when the saved plane is blank and the weight is below 65535. I update the map only where the flag changes, through MarkBlanks().Assign, and call PruneBlanks afterwards so an emptied map goes away. Pairwise operations, copy, extract and mirror get matching treatment in the other file, and the header comment on the statistics should say that blanks are excluded.

Tests should cover several cases. A plane with blanks filled with extreme values should report sum, mean, stddev, min/max (float and integer), percentiles, centroid and histograms computed from the data pixels alone. An all-blank plane should give MinMax of 0 and 0, Mean of 0 and Background of 0. A plane without a map should give results identical to before. MergeMasked should mark a pixel blank for a partial weight over a saved blank, and should drop the map once nothing stays marked.